Synchronous calls currently push every request through the connection thread's queue and wake it, which adds a hop and a wake-up to each call. Requests should be written directly onto the socket when the connection is idle. Even then, an unanswered synchronous call must still time out on the real clock, with no handler left registered. Each caller's requests must keep their order.

Today CallAndWait registers the handler through AddHandler, which queues the requests and wakes the connection thread. It then waits on the condition variable with no bound, relying on that thread's ScanTimeouts to fire the time-out. If I let requests go straight onto the socket while the thread sits in WebSocket::Wait, which writes nothing, the thread is never woken. When its next deadline is kNoDeadline it may wait indefinitely, so an unanswered call would hang. Waking the thread on every direct write would undo the saving. Instead, AddWaitedHandler reports whether the thread was left asleep, and the caller does a bounded wait_for of the handler's timeoutMs before calling Wake() once so the time-out can fire. The final unbounded wait stays, because only the handler completes the call. I also move notify_all out of the done lock so the woken caller does not block on it.

The test should show that repeated one-shot synchronous probes of 30 ms each take at least that long. Each must end with kTimeout and isError set, and HandlerCount must be zero afterwards. Separately, concurrent senders mixing direct and queued writes must keep each thread's own order.